The main-window test fixture still resets the old per-form hook bag (ConfigFormHooks) around each test. That bag is being replaced by a shared registry of shell services. The fixture must reset that registry instead, so tests start and end clean and nothing leaks between them.

Today this fixture assigns a fresh TConfigFormHooks to ConfigFormHooks() in both its constructor and its destructor. That is what keeps a test's navigate, login-check, picker or remote-text callbacks from reaching the next test. The neighbouring fixtures are moving to a ShellServices() registry. In that registry, fakes are registered as wizards, dialogs or remote parts, and the panel enter steps look pages up when the step runs. The old hook type therefore stops being the thing to clear. A stale registration pointing at a destroyed fake would be worse than a stale lambda.

The smallest fix is to assign a default TShellServices to ShellServices() at the same two points. The reset stays in the same place in setup and teardown, and nothing else in the fixture changes. This fixture registers no fakes itself, so it needs no new include beyond what already provides ShellServices. That should be checked when compiling. A useful test: a service set in one test is empty in the next.